When a database read fails, the method selection panel shows the raw driver exception text to the user. That text is untranslated and means little to an operator. The panel should instead show a readable, translated sentence, and the failure should still be logged. Other panels that show database errors should behave the same way.

Today the worker lambda in ReadListWaited catches std::exception and puts wxString::FromUTF8(e.what()) into job->error. ShowError then passes that string straight to ZolMessageBox. The user therefore sees whatever IBPP or Firebird produced. The call runs on its own thread, so I can't translate there. I want a shared helper, DBErrorSentenceLogged, that logs the raw exception under a context such as "Method list" and returns an untranslated sentence. Translation then happens on the UI side with wxGetTranslation in ShowError.

I could call _() inside the catch, but translating off the UI thread is the thing to avoid. Keeping the sentence as a msgid and translating at display time is cleaner. It also matches the sample description, calibration and results panels, which get the same treatment. Everything that reaches ShowError now has to be an untranslated msgid. I should check whether other callers still pass already-translated text; wxGetTranslation probably leaves a string with no catalogue entry unchanged, but that needs a look. A test should force a failing read and check two things: a translated sentence is shown, not e.what(), and a log line carries the "Method list" context.